Many tests wait for a condition by hand-writing their own polling loop. Each loop has its own deadline, sleep or yield, and failure handling. We want one consistent way to wait for a condition in tests, so the waiting behaves the same everywhere and is easier to read.

In the AsioWorkManager drop-pending-shutdown test, the first posted job marks itself started. It then spins with std::this_thread::yield until manager.IsStopped() is true or testing::kDeadline passes, and records the final IsStopped() in sawStop. This duplicates what other suites do with their own deadlines: 30 and 20 seconds with 10ms sleeps, 10 seconds with yields, and one busy loop with no pause at all. The shared helper in tests/support/Eventually.h is being adopted across them. So here I replace the loop with testsupport::Eventually on IsStopped() and assign its result to sawStop.

The semantics to keep are these: sawStop must be true only if the stop was actually observed, and the job must not hang if it never comes. That depends on Eventually returning the predicate's final result and enforcing a default timeout. Its default bound probably differs from kDeadline, which needs a check. The test still asserts sawStop and the done count, and those assertions pin the behaviour.